The test sources are formatted inconsistently. Includes are out of order, and some namespaces open with the brace on the same line while the style wants it on its own line. Many lines run past the column limit. In the record-splitter table of the CSV tests, one case even closes with a stray "}," at the start of a line. The vCard reader, main-window and command-line test files have the same kinds of drift. I want all the tests to follow the project's formatting style, so that running the formatter leaves them untouched and later reviews show only real edits. The tests themselves must not change.

Right now the CSV test file includes "csv/CsvReader.h" ahead of "TestSupport.h", which breaks the sorted include order. It opens its anonymous namespace with the brace on the same line. Several lines are far too long: the expected rows for the flattened three-line notes, the call to csvBytes inside EXPECT_EQ in FileBytes, the long "column 2 empty" and "header line is a contact" cases in ColumnMap, and the csvBytes call in the round-trip test. The "quoted line breaks join lines" case in SplitsLinesIntoRecords ends with its closing brace at the start of the next line. It reads like a hand edit that went astray. The other test files show the same kinds of problem: unsorted includes in the main-window and vCard tests, long EXPECT_EQ and sqlite3_open_v2 calls, a lambda body spread over three lines, and unaligned trailing comments in ReaderCase.

None of this is a bug. The cost is noise: whoever next runs the formatter over one of these files gets a diff full of unrelated reflows mixed in with the real edit. So I want to run the formatter over the test sources in one go, rather than tidy lines by hand. Hand-tidying would only fix what I happen to notice, and the files would drift again. One pass also settles how the case tables look. Where a braced initializer in the record-splitter and column-map tables no longer fits, the formatter puts one element per line. Where the braces end in a trailing comma, as in the odd quoted-line-breaks case, it expands that case fully with its own indentation. That looks uneven next to the one-line cases, but it is what the tool produces, and fighting it would only bring the churn back.

The points I have to check are the ones where reformatting could change meaning. The main risk is string literals. The expected CSV rows for the notes cases get split into two adjacent literals, "...third fourth  " and "end\"". Adjacent literals concatenate, so the bytes are the same if both spaces stay at the end of the first piece and the escaped quote stays in the second. I will compare both separator variants carefully. The long SQL string in the CLI schema test is split the same way. I need to confirm it still reads "FROM pragma_index_info(...)" with a single space at the join.

Reordering includes could in principle hide a missing include in a header. Here "TestSupport.h" and "VCardTestSupport.h" simply move ahead of the headers they sat among, and "gui/BookEditDialog.h" moves up among the Qt headers. Each header still has to compile on its own, and a build of the tests will show whether any of them does not.

Nothing outside formatting has to change. No test logic, no expected value and no helper should move. The test names, table contents, SCOPED_TRACE labels and assertions all keep their meaning, including the fieldOf map, which is only realigned. If the formatting config lives in the repository, it is probably worth checking that it matches what the pass produces, so the result is stable. That means running the formatter a second time and getting no changes.

To verify, I build and run the full test suite: the CSV writer and reader tests, the vCard reader table, the main-window fixtures and the CLI end-to-end tests. They must pass exactly as before, with the same cases. Running the formatter again afterwards must leave every touched file unchanged.